When a model file's bytes say one format but its extension names another, loading it goes wrong. Wavefront OBJ text saved as ".nff", ".3ds" or ".txt" is handed to the import library's reader for that extension, or not read at all. Such a file should load as the format its contents show, whatever its name.

Today `read_scene` only gets the file and its name. If the name is readable it calls `importer.ReadFile(name, ...)`, and the import library then picks a reader from the extension. Otherwise it reads from memory using the file's own extension as the hint. Our loader has already sniffed the type code (`_OVfile_type` returns OVFILE_WAVEFRONT for OBJ text), but that code is dropped before import. So a ".nff" file holding OBJ goes to the library's different NFF reader. I will pass the type through `import_geometries` and `import_nodes` and map each type to its extensions. A file named for its type is still read by name, because an OBJ's material library and glTF buffers are found relative to it. Any other file is read from memory, with the bytes taken from the FILE or by opening the name, and is hinted with the type's first extension.

The STL normal stripping should key on the type, not the extension. Empty bytes must fail cleanly. The PLY header check still applies on both paths. The test should load OBJ under ".nff", ".3ds" and ".txt" and check the type code plus vertex and polygon counts.